When the player's settings file is changed through the design and tool calls (SetDesign, SetTool, DeleteTool), the whole file is read in and written back out. That drops the player's comments and any lines before the first section, trims the spacing around every key, and adds a trailing blank line. It can probably also leave the file with different permissions than it had. Each of these calls should change only the one key it names and leave every other byte of the file, and its mode, as it was. A failed write should still be reported on stderr.

Today GetDesign reads the Design key through a full TIniFileEx, and SetDesign, SetTool and DeleteTool each build a TIniFileEx over SettingsFileName(), change one key and call Flush. The file-local flush helper catches EFCreateError and prints it. The in-memory parse in TMemIniFile::SetText skips comment lines. It skips anything before the first section, because there is no current section yet. It stores every key line as trimmed name, "=", trimmed value. UpdateFile then writes the regenerated text to a temporary file and renames it over the target. So "; the player's own notes", "Version=3" and the "; editors" comment all vanish, "  Left = 10 " becomes "Left=10", and a trailing blank line appears. The rename probably leaves the file with the temporary file's default mode rather than its old one.

The player's own profile calls edit the file one key at a time, and our writes should behave the same way. Teaching TMemIniFile to keep comments and spacing would change what every other caller of that class writes. So I'll give these calls line-level profile routines instead: get a string, write a string, delete a key, each working on the file text directly. Only the target key line is replaced, inserted at the end of its section, or removed. For the reader and the writer to agree on what a section, comment or key line is, I'll move those syntax rules and the write-beside-then-rename step out of TMemIniFile into shared helpers, and make TMemIniFile use them too. The replace step has to keep the existing file's mode. reportWrite replaces flush: it takes the boolean result and prints strerror(errno), so the writers must leave errno set when they fail.

Some edge cases need care. Key matching has to ignore case, since DeleteTool("edit") must remove "Edit". A key outside any section must not count as a match. The Design value gets written with its quotes. GetDesign should get it back with the surrounding quotes stripped before ExpandRelativePath runs, probably inside the reader. Deleting a missing key or writing an identical value must leave the file content as it was.

The existing SetDesign test now expects no trailing blank line. A new test should start from a file with a preamble, comments and padded keys, then apply a mix of sets and deletes. It should check the exact bytes that result, a 0600 mode that survives, the quoted design path resolving, and that no-op calls change nothing.